The Save As dialog of a shown report keeps its own private list of file formats: the names shown in the list, the file extensions and the browse filters, all tied to bare integer codes. The CSV option is a special case that only knows the day report and the totals report. A new report that has a table can't be saved as CSV without editing this dialog as well. Each format should be described once and shared by the dialog and the writers. CSV saving should work for any report that has a table, and should fail cleanly when the report has none.

Right now the dialog file has an anonymous namespace that defines five things, among them a FileFormat struct and these three. kFormats is an ordered list of display entries and integer codes, with PDF first. extensionOf and filterOf are switch statements that map those codes to ".pdf", "PDF Files(*.pdf)|*.pdf|" and the like. SaveShownReport takes an int. When that int equals kCsvFileFormat (5, declared in the header), it qobject_casts the report to repDay and then to repTotals, calls the matching writeReportCsv overload, and returns false for anything else. All other codes go to SaveReport, which writes the report document for codes it does not recognise. The same anonymous namespace also holds a lazy messageBox() helper built on gMessageBox.

The problem is that the facts about each format live in three parallel tables keyed by magic numbers. The set of reports that can export a table is hard-coded as a chain of casts. Adding a format, or a report with a table, means editing switch statements in a UI file. The writers elsewhere already compare against the ReportFileFormat integer constants, so the codes are effectively declared twice.

I am moving to a ReportFormat enum in an output/ReportFormat.h header that the dialog header includes. Alongside it goes a table of ReportFormatInfo entries, each with a listEntry, extension, filter, the format itself, and a writesPages flag. SaveShownReport branches on !reportFormatInfo(format).writesPages rather than testing equality with CSV, so any later table-only format follows the same path. For the table side, I want a TableReport interface with tableCsv() and an asTableReport(report) lookup. Then writeReportCsv collapses to one overload taking a TableReport. The per-report functions reportCsv(repDay) and reportCsv(repTotals) can stay and probably become the bodies of tableCsv. I could have kept the qobject_cast chain and only swapped int for the enum, but that would leave the dialog knowing every report class, which is the coupling I want gone.

The dialog fills cboSaveAs from reportFormats() and stores static_cast<int>(format.format) as item data. A new private chosenFormat() casts it back, so cboSaveAs_Click and SaveCurrentReport stop reading raw ints. The list order now comes from reportFormats(), so that table has to keep PDF first, as kFormats did, or the default selection changes. messageBox() goes away in favour of sharedMessageBox(). I need to confirm that helper exists with the same behaviour: lazily create the box through services().makeMessageBox and throw Error when none is available.

There are edge cases. When the report is null, the function still returns false. When the format holds tables but the report is not a TableReport, it returns false before the try block, which the updated header comment states. An Error thrown during the CSV write is still caught and turned into false. On the page side, writeReport's switch now lists Rdf and Csv explicitly next to default. That means Csv reaching SaveReport directly, and out-of-range values cast into the enum, still write the report document. The unknown-code test cases with 7 and -1 have to keep passing as casts to ReportFormat.

Other code has to follow. SaveReport, writeReport and their callers now take ReportFormat. The tests move from ReportFileFormat::X to ReportFormat::X. ReportCsv.cpp includes TableReport.h and drops the two writeReportCsv overloads. Any other caller of kCsvFileFormat or ReportFileFormat needs a search. The header comment for SaveShownReport gets rewritten to match.

Tests should pin down several things. Every format listed in the combo has its expected extension and filter, and PDF comes first. SaveShownReport with Csv on a day report and on a totals report produces the same bytes as reportCsv did before. It returns false for a report without a table and for a null report. Page formats still begin with their known magic bytes.